The simulated camera cannot yet reproduce a library that acts on the whole process from inside Start. It has no way to fork a child that crashes or exits, and no way to arm a timer whose signal nobody handles. The harness's handling of these cases therefore goes untested. New fault modes for these cases are wanted, selectable by name like the existing ones.

The mode list is an X-macro of name and description pairs. It currently ends with two_threads_crash, whose entry closes the macro without a trailing backslash. I am adding child_crashes_in_start, child_exits_in_start and alarm_in_start, which means the old last line needs a continuation. The descriptions say plainly that these are POSIX-only, and that on other platforms the alarm mode only blocks. A user reading the list then knows what Windows will do. I am not inventing a separate flag, because the macro probably also drives the name lookup and the help text.

The behaviour goes in a new header with two functions. forkChildThatEnds runs from playFaultsInStart and waits for the child, so anything the child writes has already been written when Start goes on. arrangeAlarm runs in startDelivery after ten frames. playFaultsAfterStart then blocks for alarm_in_start the way it does for start_never_returns, which puts the SIGALRM inside Start. Tests should check that a child's crash or exit is not counted as the harness's own death, and that the alarm is reported with Start as the call in progress.